Some statements in the figure tests run past the project's line-length limit. The EXPECT_TRUE checks in the calculated-sample sheet test and the Render/OutPath calls in the standard-figures tests are examples. These files should be reflowed to match the formatter's style, so reviews stay readable and formatting checks pass. Behaviour must not change.

In the test that draws the 2001 and 2019 building sheets, the FL check is long. It is an EXPECT_TRUE wrapping figtest::HasWordAt with the trimmed expected string, x18 + 5 and scale.Y(g_Document->GetCalcDepth(i)), and it overruns the column limit. The same goes for the PL check, which uses HasWordContaining on QString::asprintf("%5.2f", result.PL) and streams result.PL on the same line. In the sibling standard-figures tests, the Render calls place a multi-line lambda between other arguments, and the one-line OutPath body is too long as well. The layouts look hand-made and are probably not what clang-format would produce.

I will break each statement the way the formatter would. In the FL check the argument list of EXPECT_TRUE goes on its own continuation line, and in both checks the streamed message goes on the following line. Render arguments wrap, with the lambda inline when it fits. No assertions, arguments or values change. The existing tests pin the behaviour, and they should pass unchanged.